The run tests for the decision-tool calculators (queuing, price elasticity, constant dollars) each repeat the same dozen assertions to check that a run completed. They check the report in OutputText and the Output Viewer, the log entry title, the display, the summary and its visibility, the status, and that the problem text is used up. Each file also carries its own near-identical "empty field stops the run" test, with slightly different checks. I want one shared definition of a completed run and one shared check of the empty-field stop across calculators, so the suites stay consistent and shorter.

Right now the queuing test spells out the whole completed-run contract inline. It compares OutputText and log.output with the report fixture and checks the display and summary fixtures, summaryVisible, the ResultsReadyText status, and exactly one log row titled "Queuing". It also checks that the pending problem text is empty. The explosive-queue loop repeats a subset of this with ExplosiveQueueStatus and looks only at log.rows.last(). Price elasticity and constant dollars copy the same block with their own titles. The same contract is written three times and drifts between copies, which makes the inconsistency a maintenance hazard.

I'll put a helper on the DecisionRunTest fixture that asserts a completed run for a tool. It takes the report, display, summary and an optional status defaulting to ResultsReadyText. It checks the last log row against FindDecisionTool(tool)->logTitle instead of a hard-coded string, so the titles come from the tool table. It checks the last row rather than row 0 because the explosive-queue loop runs several times. For that reason the exact row count stays a separate EXPECT_EQ in the example tests. The fixture header needs the report and state headers for FindDecisionTool and ResultsReadyText.

The per-file empty-field tests can merge into one table-driven test in the dispatch test file. It iterates over FindDecisionTool(tool)->requiredFields rather than the hard-coded 3 and 6. The edge case is that the tools differ. Queuing and constant dollars clear the display, while price elasticity leaves it untouched. A per-tool flag captures that. I seed display and status with sentinels, reset summaryVisible, and record fieldWrites. Then I expect the following:
- status unchanged
- no field writes
- summary not shown
- no log rows
- empty OutputText
- problem text unchanged

I capture the problem text after loading the example instead of naming each tool's problem function. The old price elasticity test expected a null display and status. The new one checks the display against the sentinel, which is a stricter statement of "touches nothing".

What matters for tests is that the helper really covers everything the inline checks did. That means the report is asserted non-empty first, and the log must be non-empty before last() is read. Otherwise a stopped run would crash instead of failing cleanly.